Three exit-node tests each contain the same hand-written loop to find which exclusive choice in the router menu is currently check-marked. The loop looks at visible items that are exclusive and whose action shows a check mark, and keeps the last match's text. Having three copies makes the tests longer and harder to read. It also means the definition of "the checked choice" could drift between tests if one copy is edited and the others are not. I want that lookup written once and shared, with every test asserting exactly what it asserts today.

Right now, ExitNodesTest.EntriesTextsAndStates, ChoicesInTurnOnOneMapShowEachChoice and EachNewMapsReadingIsShownWhetherOrNotItChanged each declare a local string. Each walks rm.menu->items() and, for every item that is Visible(), Exclusive() and whose Action()->ShowsCheckMark() is true, assigns item->Text() to it. Each then compares the result with c.checked. The file already has a free helper, VisibleTexts(const menuItem&), that reduces a menu to its visible texts. A sibling helper next to it that takes the submenu by const reference and returns the checked choice's text fits that style. It also lets each call site become a single EXPECT_EQ.

The helper has to keep the current semantics exactly. It starts from an empty string, so the result is "" when nothing is marked; some c.checked values are probably empty and depend on that. The loop does not break early, so if more than one item matched, the last one would win. I'll keep it that way rather than quietly changing behaviour, even though normally at most one should be marked. Hidden items and non-exclusive items must stay excluded. I considered making it a protected member of the fixture, but it needs no fixture state. A free function in the same place as VisibleTexts is simpler and can be reused by other fixtures in the file.

Nothing outside this test file depends on the loop, so only the three call sites change. The surrounding assertions stay as they are: VisibleTexts, the slice between the "none" entry and the "--" separator, the disabled-label checks, and selectedRouterName(). The expected tables need no edits. The test cases themselves are the check: they pin down that each case's checked text still comes out the same, including empty results, through the shared helper.